The stress windows can show a state but offer no Mohr circle chart of it. Users want a "Mohr" button on the 2-D and 3-D stress windows that draws the circles. A bad principal value should give a clear, field-naming error, not a failed chart.

This file is a parameterised table of error cases. Each case gives a name, the button it presses, the input fields, an ErrorKind and a message fragment. Right now it covers the envelope overflow cases and the stereonet picture. The new "Command10" in sig3main reads Text7, Text10 and Text13 through readDouble. It also tolerates a missing x-y-z tensor by catching RunTimeError. The three principal values have no such fallback, so errors in them are meant to reach the user. I want to pin down that they do, and that the message names the field.

I'm adding two cases. In the first, every field is empty, so s1 fails first with "the field s1: the text is empty". In the second, the kPrincipal fields are joined with Text13=seven, so only s3 is bad and the error reports "\"seven\" is not a number" for s3. Both expect TypeMismatch. The labels s1/s3 probably come from readDouble's field naming, and that still needs a check.